Each profile's runner gets only the profile's id and name from the configuration the server sends. It cannot reach the profile's full settings, the cloud settings that come with the configuration, or a service to talk back to the server. Each profile should run against its own connection to the server on the chosen channel, whether HTTP or TCP. Under SuperTCP, where one link serves everything, it should use the client's own service. Without this, a profile's script cannot run for real. The slot must not outlive the data it depends on.

Today TProfileSlot holds a copied TProfileInfo, which is an id and name pair. The factory in TServiceDataModuleOptions builds a slot from that and nothing else. A runner has no route to the server and no view of the fuller TEDIClientProfile or TEDIClientCloudSettings. GetConfiguration is moving to return a whole TEDIClientConfig, so the slot should be built from that. I bundle what it needs into a TProfileSlotArgs that the factory takes by value.

I could copy the profile and cloud settings into the slot. But the configuration is one object that owns both, and copying would lose the tie between them. I keep a shared_ptr<const TEDIClientConfig> in the slot instead. I hold the profile as a reference into it, and the cloud settings as a pointer that is null when the configuration carries none. The data module also keeps the configuration, and ClearConfigFromServer resets it. The slot's own shared_ptr keeps the reference valid for as long as any runner lives, even if the module lets go first. Because of the reference member the slot cannot be assigned, so I delete the copy operations. The slot owns its THalvaneServerIntf as a unique_ptr, which is empty under SuperTCP, and also holds the IEDIClientSvc to use. That service is the connection's own service, or the module's service under SuperTCP. A derived runner must stop its thread in its own destructor. The base destructor runs after that, so the members, connection included, are only freed once the thread is done.

The channel enum and settings move out of the data module header into a channel header so this one can depend on them. The test connection needs EDIClientSvc and MessageClientID overrides. A test should cover three settings: empty Comms, which falls back to TCP, HTTP, and SuperTCP. It should pin that each profile gets its own connection on the matching channel in the first two cases, and none under SuperTCP.